On a narrow window the dashboard's rows squeeze their columns into whatever width the list has. Once the list is narrower than the columns need, the application column shrinks below its minimum or the last column, HEALTH, is pushed past the right edge and can't be reached. The columns should keep their full width and the list should scroll sideways. The column titles must scroll along with the rows so they stay over their cells. When the list is wide enough, no horizontal scroll bar should appear.

Right now the row delegate's sizeHint returns the width of option.rect, so each row is as wide as the viewport. The column header paints its titles using frames computed from the viewport's width. Nothing gives the columns a floor. At small widths the frames are still computed from a too-small width, and the list has no reason to offer a horizontal scroll bar because no row is wider than the viewport. There is a second, quieter problem. When forty rows bring in the vertical scroll bar, the viewport narrows after the rows were laid out, so rows can be left at a stale width.

My plan is for a row to be as wide as the larger of the viewport's width and a minimum row width that the columns define. That minimum is two horizontal insets, the application column's minimum, the fixed column widths, and the spacing between columns. I'll add DashboardColumns::minimumRowWidth for it. The delegate needs the view to read the viewport width, so DashboardRow takes the view instead of a bare parent, and every place that constructs it needs a look. Once rows can be wider than the viewport, QListView provides the horizontal scroll bar and its range by itself. I'm choosing this over clamping inside frames() or setting a minimum width on the list: clamping would still hide columns, and a widget minimum would push the window's own minimum up.

The header has to follow the rows. It should compute frames from the same max of viewport and minimum, subtract the horizontal scroll bar's value from each title's x, and repaint whenever that bar's value changes. It already repaints when the vertical bar's range changes.

For the stale width, I'll override updateGeometries in the list. If the first row's visual rect isn't the width it should be, a relayout gets queued with doItemsLayout. The relayout has to be queued, with a pending flag, rather than run inline, because laying out again inside updateGeometries can recurse. An empty model skips this check.

The test should cover three widths with forty rows: the narrowest the window allows beside the sidebar, a width below the columns' minimum, and a width above it. In each case it should check the following. The vertical bar is visible. The first row's width settles, with QTRY, to max(viewport, minimum). HEALTH's frame ends inside the right inset, and the application column keeps at least its minimum width. Below the minimum, the horizontal bar appears with a maximum of minimum minus viewport. Scrolled to the end, the row's right edge sits at viewport − 1, and the header image changes when scrolled back to 0. Above the minimum, the horizontal bar stays hidden.